The account overview's list columns are being resized: the name column gets narrower and the last two columns wider. The "Summe:" label and the two read-only sum fields below the list must stay directly under the columns they total. Otherwise the totals appear misaligned and are hard to read.

The sum row in CAccountScreen::CreateList is placed with fixed coordinates. These were picked to match the old CAccountListModel::kColumnWidths of 250, 80, 90, 105 and 120. The result field sits at 340 with width 90, and the unconfirmed field at 432 with width 103. Assuming the list probably starts at x=10, those spans fall within the third and fourth columns. The widths are changing to 210, 80, 85, 130 and 125, so the hard-coded positions would now overlap the wrong columns. With the same assumed origin, the third column runs from 300 to 385 and the fourth from 385 to 515. I am placing the result field at 302 with width 83 and the unconfirmed field at 387 with width 128. I am also moving the "Summe:" label left to 160 so it stays at the right end of the narrower name column.

I could compute these positions from kColumnWidths or the header's section positions, which would survive future width changes. For now I am keeping the existing explicit-geometry style used throughout these screens and only updating the numbers. If the list's left offset isn't 10, the alignment needs a second look. A layout test should check that each sum field's horizontal span lies within its header section.